Batch slips whose text runs past the printable area or into another box of the form are only caught once they are on paper. The batch window should warn about such slips alongside the postal-code and journal warnings. The command-line batch print should name them and refuse to print unless --force is given.

Right now the window builds a PostalSlipCheck and a JournalSlipCheck twice: once in openFile and again in checkSlip after an edit. Both places then call batch::RunChecks with exactly those two checks. showPreview assembles its own BatchTarget from the folder, the paper index and the registered sender, falling back to no sender on a free tab. I want to add a fit check, and that needs the same target. So I move target building into shownTarget, with shownSender wrapping the RegisteredSender lookup. I also move the check list into one runChecks helper that openFile and checkSlip share. Without that, the new check would have to be added to two places and could drift.

Constructing the fit check probably throws when the feed has no printer to measure against. In that case I skip the fit check and leave the reason to printing. The header only needs forward declarations for FitSlipCheck, BatchTarget and SenderRecord. Tests should confirm two things: a slip that overflows gets a warning in the window, and a free sender tab still gets a fit check without a sender.